Menu shortcuts are read differently depending on the window system. An item's shortcut text, written the usual way ("Ctrl+Q", "Ctrl+Shift+F5"), goes straight to Qt's own key-sequence parsing on the Qt backend, while the Windows backend reads it with its own rules. A text like "Meta+Q", "Ctrl+Q+W" or "Q+Ctrl" can therefore give an item a shortcut on one system and none on the other. The same design text should give the same shortcut everywhere, and a text that names no key should give no shortcut rather than a wrong one.

Today `FormWindow::addMenu` in the Qt backend checks `menu.shortcut()` for an empty string and hands the text to `QKeySequence`. That means Qt decides what counts as a shortcut. The Windows backend has a separate `parseShortcut` that accepts only Ctrl, Shift, Alt, one letter or digit, or F plus digits. The two disagree, and that is the cause. The fix is to read the text once in the toolkit: `Menu::shortcut()` becomes an optional `Shortcut` carrying control, shift, alt, key and function. Each backend then only translates that value, so the parsing rules live in one place.

For Qt I plan a small `keySequenceOf` that builds `Qt::KeyboardModifiers` from the three flags and picks the key. For a function key that is `Qt::Key_F1 + function - 1`. Otherwise it is the key character itself, since Qt's key codes for letters and digits are their upper-case characters. The parsed key is already upper-cased, so "Ctrl+a" becomes 'A'. Bounds such as F0 or F25 are rejected by the parser, so this code can trust `function`. Items with no shortcut simply get none. Pushing `action->shortcut()` onto `menuShortcuts_` stays as it is. The Windows backend needs the matching `acceleratorOf`, and its menu caption should show `shortcut->text()`.

At the same time, `routeChange` now takes a `ChangeShowing` with four parts: show a form property, repaint the form, repaint inside a container, and tell readers. The "changes look" test lives in one shared place instead of in each backend's lambdas. So `showChange` here passes `client_->update()` as the form repaint and `notifyGraphicalChange` as the reader step. Both are called where they were before. The test should pin down the parsing: valid texts with their normalized `text()`, and malformed ones ("", "Ctrl", "Ctrl+", "Ctrl+Q+W", "Q+Ctrl", "Meta+Q", "F0", "F25", "Ctrl+PgUp") giving no shortcut.